The non-fiscal printer's block printing is hard to follow and risky to touch. One long routine handles every kind of item a document block can hold: text lines, text parts, text blocks, raw blocks, barcodes, logos, feeds and waits. Choosing the font for a line is also tangled up with sending it. I want each item kind handled on its own and font selection separable from sending. The printed output and warnings must stay exactly as they are, so later fixes are smaller and easier to review.

Today `SendTextLine` does everything for a line in one place. It works out the tape flags, reads BigWidth, BigHeight and FontNum from the item, and picks the command. Both big attributes give `k12_PRINT_BOLD_TEXT` with `boldLineLength`. BigWidth alone uses FontNum or the `kDoubleWFont` parameter (default 4), and BigHeight alone uses `kDoubleHFont` (default 1). Otherwise a positive FontNum or a configured `defaultFont` of at least 1 is used, or else `k17_PRINT_NORMAL_TEXT`. For the font command, a number outside 1..`kMaxFontNumber` is clamped, with a warning naming where the number came from. The per-item dispatch probably lives in one big loop over the block's children, and I still need to check what it does case by case.

I will give each item kind its own private member function, the text and raw ones sharing the `Pending` line, since text parts and raw data wait there for whatever completes them. I will also pull the font choice into a function that returns command, font and width together. A small struct fits better than three out-parameters, and `SendTextLine` then only adds the flags and sends. The tag classes can be forward-declared in the header, because the functions take them by reference. This is the same kind of split I am doing in the status-filling code, not a redesign.

The risk is changing behaviour while moving code, so tests should pin down the choices that exist now. They should cover command and width for each attribute combination, the default font numbers, and the clamp warning text with its source name. They should also check that a pending text part or raw block is still flushed before a kept barcode.